The row context menu is tied to the main window: it can only be opened from frmMain, and it calls frmMain's graph and builder routines and its shut-down check directly. That coupling keeps the menu from being reused by any other window with a material grid, and it keeps frmMain's header included where it should not be needed. The menu should work for whatever window owns it. Its behaviour for the main window should stay the same.

Today frmContextMenu takes a frmMain& and stores it as main_. When an option is clicked, it copies that reference and the row, closes itself, and then calls main.DrawGraphMLvWaste(row) or main.ShowBuilder(row). When it closes, it re-enables main_ and, unless main_.IsUnloading(), shows, raises and activates it. None of that requires frmMain apart from those three calls. The show, raise, activate and setEnabled steps are plain QWidget operations.

I want the menu to hold a QWidget& owner_ and an Actions value with three std::functions: graph, findBP and ownerUnloading. frmButton and frmComparison are being changed in the same way, so this matches them. I considered an abstract interface that frmMain would implement, but that adds a base class to frmMain for the sake of a small popup. Callbacks are lighter, and frmMain can build them from lambdas that capture this. The click handler already copies what it needs before close(), because the widget is WA_DeleteOnClose. I'll copy the Actions value the same way, not just main_, so the callbacks still work while the menu is being torn down.

Things that have to change: the header drops the frmMain forward declaration and includes <functional>, the .cpp drops the frmMain include, and frmMain::lblPrefix_MouseUp passes the three lambdas. A test should check three things: each option calls the matching callback with the menu's row, closing re-enables the owner, and the owner is shown again only when ownerUnloading returns false.